Pictures opened with a wide-gamut or other RGB profile are saved with that profile embedded and their values unchanged. Browsers and web tools often ignore or mishandle profiles. I want an opt-in setting so that 8-bit saves carry plain sRGB values with no profile. Float formats should keep being written as they are today.

The colour profile header today offers a display transform, ConvertRaster, which works on a TRaster32 for drawing, and DescribeProfile. Nothing converts a THdrImage itself, so the save path can only write the values it holds and embed the profile. I'm adding a declaration that converts an image in place from a given profile to sRGB and keeps alpha. It returns false and leaves the image untouched when the profile is empty, not RGB, or refuses to build a transform. That lets the caller fall back or fail without ending up with half-converted data. The header needs image/HdrImg.h for THdrImage. Building the transform as float BGRA keeps values above 1 intact, unlike reusing the 8-bit raster route.

Elsewhere, the save code needs a toggle and a check. The check skips HDR and EXR, empty profiles and non-RGB profiles. It converts a copy, clears the profile and saves that. The config file probably needs a SaveAsSrgb reader. A test should show that a wide PNG saves with no profile and with values matching a direct conversion. It should also show that an EXR save is not converted.